The ordered piece-sum routine (`SumasDePiezasEnOrden`) spends time zero-filling its scratch buffers before every call. The work callback then overwrites those values in full before anything reads them. The routine is on the hot path of objective evaluations such as the FARIMA Whittle objective, which run many times during minimisation. The wasted initialisation should go, with results and the ordering of sums unchanged.

At present the sequential branch allocates a `std::vector<double>` of `porPieza * K` elements, or zero when there are no pieces. The threaded branch allocates one of `min(piezas, kRanurasEnOrden) * porPieza * K` slots. A vector value-initialises every element, so each call pays a memset over the whole buffer. `calcular` then writes the terms for each piece into that memory before `sumar` reads them, so the zeros are never used. Switching to `std::make_unique_for_overwrite<double[]>` gives the same sizes without initialising anything. That needs `<memory>`, plus `.get()` where `.data()` was used. I also leave a comment saying the buffers are written before they are read. I keep the heap allocation instead of a fixed stack array because the size depends on `porPieza` and `K`. The zero-piece case still asks for zero elements, and that is well-defined.

The cost of this is that correctness now depends on every `calcular` callback writing all `cuantosEn(p)` terms for each of the K sums. Otherwise `sumar` would read indeterminate values. The FARIMA callback writes through `ExpEscalada` and then through either its own loop or `TerminosFarima`. It probably does fill everything, but each callback needs checking. A test should compare the sums against a straightforward reference for both the sequential and the threaded path. It should use piece counts above and below `kRanurasEnOrden` and a short last piece. It should also check that the results are bit-identical to before, since the summation order does not change.